The program should also build and run on Windows, but the header that makes logging out, Ctrl+C and a polite kill end the program the way END does is tied to POSIX. It pulls in Qt's socket notifier and declares a socket pair, so every platform inherits Unix details. I want that header to be platform-neutral, so each platform can watch for its own quit requests in a separate file. On Linux the behaviour must not change: the status still reports 128 plus the signal number.

Today QuitOnSignals is a QObject. It holds a two-element socket array and a QSocketNotifier as members and has a private on_signal slot. The constructor opens a non-blocking socketpair, watches the read end, publishes the write end to the signal handler and installs write_signal for the quit signals. on_signal reads one byte and calls QCoreApplication::exit(128 + number). If socketpair fails, it returns early and the signals keep their default action. The header has to name QSocketNotifier and the socket array, so another platform cannot supply its own watcher behind the same declaration.

I'll move everything Linux-specific into a private struct that is only declared in the header and held through a unique_ptr. The header then needs only memory, and the class no longer needs to be a QObject. The slot becomes a lambda connected with the notifier itself as context, so the connection dies with the notifier. The lambda captures a pointer to the socket array inside the heap-allocated struct. That address stays put for the object's life, and the class is non-copyable. I create the struct in the member initializer, before socketpair. That way the early-return path still leaves a valid struct with both descriptors at -1, and the destructor closes nothing. The destructor must stay out of line because the struct is incomplete in the header. It restores SIG_DFL, clears signal_socket, resets the notifier before closing the descriptors, and skips any descriptor below zero while closing them.

I still need to check that no caller depended on QuitOnSignals being a QObject, for example by parenting it. The build needs to pick this file on Linux and a Windows counterpart elsewhere. A test should pin down that SIGTERM, SIGINT and SIGHUP make the event loop return 128 plus the number, and that default actions come back after destruction.